When a later launch hands the running program a large number of files, every window freezes until all of them are opened. Each file that cannot be opened also produces its own error message, so a launch with many unreadable files buries the user in dialogs. Files handed over while the program is quitting, or ending with its session, can be accepted and then never opened. Files should open while the windows stay responsive, and refusals should be summarised after the first few. Files a launch hands over during the end must still open, either here or in a fresh program.

Today `ouvreDocuments` takes the paths from a later launch and opens them all in one go. Every refusal in `Event_OpenDocument` and `ouvreDocument` goes straight to `AfficheErreur(..., fenetreDesRefus())`, one dialog per file. `demarre` works the same way with the command-line files under one `ErreursRetenues`. The channel (`InstanceUnique`) is connected to `ouvreDocuments`, but the application has no handle on it. So when `Quitte` or `finSansQuestion` ends the loop, nothing tells later launches their files are no longer being taken. Paths already received but not yet opened are simply dropped.

For refusals, I route every refusal through one `refuse(message, document)` helper. Between `commenceRefus` and `finitRefus` it shows the first `kRefusMontres` (5) messages and only counts the rest. `finitRefus` then gives one message saying how many more there were and naming the first of them. If exactly one file is beyond the limit, its own message is used, which is why `m_refus` keeps both `premier` and `premierMessage`. Outside such a span, `refuse` just shows the message as before, so a single "Ouvrir..." is unchanged.

For responsiveness, I queue each handed-over list in `m_lots` and open a slice at a time from `ouvreTranche`, letting other events run between slices. `m_suivant` marks progress in the first list. The retained errors (`m_retenuesDuLot`) and the last window (`m_derniereDuLot`) live across slices, so refusals are still said only once everything has been tried. The code suggests another route: keep one loop and spin the event loop inside it. I reject that because re-entrant opens and quits inside that loop are harder to reason about than a queue.

For the end, `installeCanal` gives the application the channel. `finSansQuestion` asks it for `finitTout`, trims the first lot by `m_suivant`, puts the unopened lots in front, clears pending errors and refusal state, and hands each list to `InstanceUnique::relance`. In a normal quit, files arriving meanwhile set `m_recuPendantQuit`, and `Quitte` returns false so they stay open instead of being lost. The launcher also relaunches whatever `finitTout` still holds after `exec`, and releases the channel only after `Stockage::attendsEcritures`. It also shows a distinct message for the `Finissant` role.

Tests should pin these behaviours down:
- Seven or more refusals in one launch give five dialogs plus one summary naming the first file held back.
- Exactly one refusal beyond the limit gives that file's own message.
- A large lot lets other events through between slices.
- A hand-over during a quit cancels it.
- A session end relaunches the untried remainder.

The channel side is covered by `remisePendantLaFin`.